In the episode options dialog, the two checkboxes ("Table based categories?" and the episode-filling box) update the settings only on a mouse click. A box ticked another way, such as by an accessibility tool, is ignored. The run should use exactly what the boxes show when OK is pressed.

Right now `epiask`'s constructor connects `QCheckBox::clicked` on `Check1` and `Check2` to lambdas that write `s.EpisodeFilling` and `s.TableBasedCategories` straight away. Two things go wrong. A `setChecked` call, or any toggle that does not go through `clicked`, never reaches the state. And a click writes the state before the user commits, so I should check whether Cancel (`Command2_Click`) then leaves a changed setting behind. `lagask` and `runfilter` have the same bug and are getting the same fix, so I want `epiask` to match them.

I am dropping both connections and having the OK path (`Command1_Click`) read `Check1->isChecked()` and `Check2->isChecked()` when it runs. That handler still needs a look, to see whether it sets the fields itself or passes them into a core apply function, as `lagask` does with `ApplyLagOptions`. Listening to `toggled` instead would catch programmatic ticks, but it would still write the state before OK. A test should tick the boxes with `setChecked(true)`, press OK, and expect both fields to be 1.